When the Open dialog restores its saved folder from the user's INI file on show, the travel (back/forward) position stays wherever it was before. After going back a few steps, a restore leaves the index pointing into the middle of the recent-folders list, so the travel buttons are wrong and "back" leads to an unexpected folder. The restored folder should become the current position at the top of the list, with back available and forward not. A dialog with no folders must still do nothing when travel is clicked.

The current test expects a restore to replace the recent-folder list with a shorter one and the travel index to be pulled back inside it. The list does not work that way. Probably a restore puts the restored folder on top and keeps the others, removing the duplicate, so the list never shrinks. Take plans, other and plans/sub added in that order, then two steps back, which gives index 2. Restoring "Folder List Item 1" = other should give the order other, plans/sub, plans. Clamping leaves the index at 2, which now points at plans rather than the folder being shown. The index has to say where the user is, and after a restore that is the restored folder at position 0. I could instead try to keep the index on whatever folder it pointed at before. I reject that because the shell list shows the restored folder, and travel has to start from what is on screen.

So the restore path has to reset FolderListIndex to 0 and refresh the travel button: back enabled when there are older entries, forward disabled. I still need to check where the INI read happens on show and whether the button state is recomputed there. The test should fix the restored list order, the index of 0, both button states, and that one travel back lands on plans/sub. It keeps the case of a fresh dialog with no folders, where a travel click leaves the index at 0 and does not crash.